Several source files each carry their own hand-rolled helper for case-insensitive comparison or whitespace trimming, and the copies differ subtly. This log-spool file checks for a ".log" ending with its own loop. We want one consistent, ASCII-only behaviour shared by all callers, so the copies stop drifting apart.

Right now HasLogEnding checks that the name is at least four characters long. It then lowercases the last four bytes with std::tolower and compares them against ".log". That std::tolower call is the only reason <cctype> is included here. std::tolower is locale-dependent, which matters little for ".log" but is the same pattern the other files get slightly wrong in their own ways. One mail helper lowercases only the left side. The registry code folds to upper case. Each copy is its own small risk.

The shared ASCII header already offers a suffix check that ignores case, so I'm reducing HasLogEnding to a call to EndsWithIgnoringAsciiCase and dropping <cctype>. I'm keeping the wrapper name so the sweep code that calls it stays untouched. A test should pin down the behaviour: ".LOG" and "x.Log" match, "log" and ".lo" do not because they are too short, and "x.logs" does not.